When many tasks that block for a long time are submitted one after another, the task pool starts more threads than there are blocked tasks, especially when threads are slow to start. Short tasks that arrive one at a time later also keep starting new threads instead of reusing idle ones. The pool should start exactly one thread per blocked task, however slowly threads come up, and should run sequential short work on existing threads without growing.

Today the supervisor counts only `idleThreads_` against the queue. A thread that has been started but has not yet reached `workerLoop` is counted as neither idle nor busy. With hundreds of starts in flight, `submit` and the supervisor both see more queued tasks than idle threads and start more, so one task can get two threads. The supervisor also waits `kStallBeforeNewThread` from whenever it happens to be woken. It then judges a stall from `lastTaken_` alone. So a task submitted just now, right after a quiet spell, can trigger a new thread although it has waited almost nothing. I'll count a thread as "starting" from `startWorkerLocked` until it takes the lock in `workerLoop`, and treat it as free in both `submit` and the supervisor. Each queued entry will carry the time it was queued. The supervisor will then act only when both the front task's queue time and `lastTaken_` are at least the pause in the past, and will wait until exactly that deadline otherwise. I'm not simply lengthening the pause or capping thread counts, because either of those would still misjudge slow starts or delay real stalls.

This requires a queue entry struct and a header field, plus an `<algorithm>` include for `std::max`. The test should submit a few hundred blocking tasks with a short busy gap between them, so earlier threads are still starting. It should check via /proc/self/status that the growth is at most one thread per task plus the supervisor. It should then run a few hundred short tasks one by one and check that the count grows by only a couple. Finally it should release the blocked tasks and wait idle.